When Send finds an entry it cannot encode, the check hands back a Spanish sentence fragment, and the editor's "cannot store this row" message is also built inside the row-checking code. That ties core logic to the operator's language. The command-line tool cannot say what went wrong in its own English wording, and tests have to compare Spanish strings. Core checks should report only which problem they found, and each interface should phrase it in its own words.

Today `entryProblem` in the send-planning code returns a QString: an empty string means the entry is fine, and otherwise it is a Spanish clause such as "la cantidad es 0". `EntryFault` carries that string, and `unsendableEntry` in the texts module just splices it into its sentence. In the same way, `rowProblemMessage` lives next to `checkRow` and builds the whole Spanish "No se puede guardar…" message there. So wording for people sits in protocol and model code. The CLI cannot reuse the fault in English, and the tests pin exact Spanish text. My plan is to give the entry check a small enum of reasons (Incomplete, BadEffect, BadFont, ZeroAmount, ZeroInText). It returns `std::optional` of that enum, and `EntryFault` stores the enum, defaulting to Incomplete. Each interface then maps the reason to words: Spanish in the GUI texts, English in the CLI texts. I prefer this to keeping strings and translating them later, because matching translated text is fragile and the enum makes each switch cover every case.

I am moving `rowProblemMessage` into the texts module as `rowProblem`, with the same Spanish wording and the same `RowProblem` switch. The texts header then needs the RowCheck and PageImages headers for the two enums. Numbering needs care. `unsendableEntry` takes page and row from 0 and adds 1 before printing. `rowProblem` prints page and row exactly as given, so callers must pass them counted from 1, as before. Wherever the editor now calls `rowProblemMessage` probably has to be switched over. In the tests, the fault cases should compare enum values instead of strings, and the row-check test should no longer assert on message text.